When exporting a match as CSV or as a PDF report fails, the operator only sees "Could not write <path>." with no reason. A full disk, a missing permission or a locked file all look the same, so nobody knows what to fix. Worse, a PDF export that breaks partway can leave a truncated, unusable file where a good earlier report used to be. Exports should be all or nothing: either the complete new file is written, or any earlier file of that name stays exactly as it was. When an export fails, the warning should say why.

Right now `RecordWindow::exportCsv` opens a `QSaveFile`, writes `toCsv(events_)` and returns whatever `commit()` returns. It ignores the result of `write`, and it reports nothing beyond true or false. `exportPdf` passes its work to `writeMatchReport`, which opens a plain `QFile` with `Truncate` and has `QPdfWriter` draw straight into it. So the old file is emptied before a single page is painted, and if the disk fills up halfway the operator is left holding half a PDF. Both `exportCsvAsked` and `exportPdfAsked` can only say "Could not write %1." because neither export has a reason to pass back.

I'm not going to patch each spot on its own. I'll route both exports through `setup::saveAtomically`, the shared helper the button-assignment save is moving to. It takes the path and the bytes and returns an optional failure text, so every caller gets the same write-whole-or-not-at-all behaviour and the same wording for errors. I could have kept `QSaveFile` for the CSV and only read its `errorString()`, but then CSV and PDF would each carry their own error handling. For the PDF this means `writeMatchReport` has to stop writing to the file directly. It should probably paint into an in-memory buffer first and hand the finished bytes to the helper, and it gains a `QString* error` parameter that `exportPdf` passes through. Both export signatures gain `QString* error`. The existing test still calls `exportCsv(path)` with one argument, so the header declarations probably need a default of nullptr. The `if (error)` guards let callers that pass null work unchanged. The `<QSaveFile>` include goes away and `setup/savefile.h` comes in.

The dialogs change to "Could not write %1: %2", with the path and the reason. One edge to keep in mind is the PDF failing before any bytes exist, when the painter refuses to start. In that case `writeMatchReport` still has to fill in a message, or the dialog ends with an empty reason after the colon. The same `error` string also needs to be filled in on every path that returns false.

The test should write a file with known contents to a path, then run each export under a small file-size limit such as 4096 bytes to mimic a disk that fills up. It should check that the export returns false, that the error text isn't empty, and that the old contents are still byte for byte intact. It should then run the same export again without the limit and check that it succeeds. The match needs enough events, for example a few hundred score changes, so that both outputs really go past the limit.